Glyph cache lookups get slower the more text is drawn. Every glyph lookup walks a list of buckets and then a list of cached entries. Glyphs of the same index range but different pixel heights share one entry list, so each extra font size makes every lookup longer. Text is drawn every frame, so this cost repeats constantly. I want a cached glyph at a given pixel height to be found in near-constant time, whatever the number of sizes or glyphs cached. Caching a glyph that is already present should replace it and not pile up duplicates.

Today `glyph_cache_find` walks `font->glyph_cache` looking for the bucket whose `key` equals `glyph >> 6`. It then scans that bucket's linked `entries` until both `glyph` and `pixel_height` match. `glyph_cache_add` appends new buckets to the tail through `glyph_cache_last`, and new entries to the tail through `bucket->last`. Two costs follow from this. Every lookup pays a linear scan over up to 64 glyphs times the number of pixel heights seen. The bucket that text keeps hitting may also sit deep in the bucket list, because buckets only ever go to the tail. Adding a glyph that is already cached silently appends a second entry, and the first one shadows it.

I'll make the bucket identity (key, pixel_height) and give each bucket a fixed array of `GLYPH_BUCKET_SLOTS` (64) entry pointers indexed by `glyph & 63`. A lookup then becomes a bucket search plus one array read. For the bucket search I'll use move-to-front inside a shared `bucket_find`: when a bucket is found anywhere but the head, it is unlinked and pushed to the front. A frame's text mostly stays within one or two buckets, so the search usually ends at the head. New buckets are pushed at the front too, so `glyph_cache_last` and the per-entry `next` pointer go away. I considered keeping the entry lists and only splitting them by height, but the list scan would remain. A full hash table would cost more code than direct slots for a 64-wide range.

Edge cases. A slot that is already filled is overwritten. I must `dru_free` the old `coverage` first so it doesn't leak, and reuse the entry allocation. I'm relying on `dru_alloc_array` zeroing memory, so that a fresh bucket's slots start null. That needs a look in the allocator; if it doesn't zero, I have to clear the slots explicitly. Negative glyph indexes would still map into 0..63 through the mask in two's complement, but the cache shouldn't see them anyway. `glyph_cache_free` now iterates the slots, skips nulls, and frees coverage and entry for each. It then resets only `glyph_cache`.

Elsewhere, the header loses `next` from `GlyphCacheEntry` and `glyph_cache_last` from `Font`. It gains `GLYPH_BUCKET_SLOTS` and the per-bucket `pixel_height`. The aggregate initialiser in the glyph rasteriser that passed a trailing `nullptr` for `next` must drop it. I should check for any other place that sets `glyph_cache_last` or walks `entries`.

A test should pin down the following. After adding a glyph at two pixel heights, `glyph_cache_find` returns the right entry for each and null for a third height. Glyphs 63 and 64 land in different buckets and are both found. Re-adding a glyph returns the same slot with the new data, and no duplicate appears. Lookups that force move-to-front across several buckets never lose a bucket. `glyph_cache_free` leaves the cache empty, and a leak check passes.